The dictionary layer reaches into the global settings to decide which code set to load, which file names to use and which letter-start table to copy. It also keeps its main table, user table and letter starts as loose globals. This ties loading and lookup to settings state, so callers cannot ask for a specific code set directly. The benchmark and tests must set Settings.CodeSet first and hope the loader reads it. The code set should be passed in explicitly, and the dictionary tables should live together, so the dictionary code stands on its own.

Right now LoadDictionaries(loadMain, loadUser) reads Settings.CodeSet internally. It uses it to choose LetterStartPrimary or LetterStartSecondary and to get file names through MainFileName and UserFileName, which also read Settings. The tables MainTable, UserTable and LetterStart are free globals. The lookup helpers LookupCharCode and DeriveWordCode also default to Settings.CodeSet. So dictionary code depends on settings headers just to learn one integer.

I'll make the code set a parameter: LoadDictionaries(codeSet, loadMain, loadUser), MainFileName(codeSet), UserFileName(codeSet), SaveMainTable(codeSet). DeriveWordCode takes codeSet and replaces the separate DeriveWordCodeIn. WordExists takes a gbkMode flag rather than pulling it from settings. The tables move into a single Tables aggregate. I could keep thin wrappers that default to Settings.CodeSet, but that would leave the coupling in place and give two ways to call the loader. Changing every caller is cleaner.

In this benchmark file the callers change. Both LoadDictionaries calls pass Settings.CodeSet. kTableBytes takes the sizeof of Tables.MainTable and Tables.UserTable. DoNotOptimize, the main_entries counter and the LoadOnce scan loop go through Tables. Behaviour should be the same because the value passed is the one the loader used to read itself. The tests also need updating. They should still check, for both code sets, that LetterStart matches the chosen start table, that entries fall into the right groups, and that saving the main table reproduces the shipped file byte for byte with no leftover ".new" file.